When the rejects file can't be written, the message that reaches the user is inconsistent and poorly tested. It should read "Impossibile scrivere il file "<path>": <system reason>". It should carry the actual OS reason. A failed write during the pass should stop the run instead of silently losing rejected lines.

Today the import run builds its own message when the rejects file can't be opened or closed: "Impossibile scrivere il file degli scarti \"%1\": %2", with a reason that RigheScartate passes back through an out parameter. The CLI test only checks the prefix with startsWith. It also has to guess whether the message sits on the last line or on the one before it. Writes made during the pass aren't checked at all. I'm moving RigheScartate onto platform::OutputFile. It will remember the first failure and keep the full message, which the run logs as it stands. passoImport will check fallito() and stop as a failed run, rolling back.

The message wording changes to "Impossibile scrivere il file \"…\": reason", so the tests that pin the old text need updating. In the command test I'll stop searching for the line by position. Instead I'll require an exact line: the path of the rejects file in the missing folder followed by strerror(ENOENT), converted with fromLocal8Bit. This pins both the path and the real system reason, and it needs <cerrno> and <cstring>. The exit code is still expected to be 1.